Errors from host file operations today carry only the system's description, such as "No such file or directory", and never say which file failed. Users cannot tell which path went wrong. Callers that catch these errors and want to report the path have nowhere to get it from. Every host failure should name its location and be a core error like the program's others. Reading a file should also be simpler.

HostError is a std::runtime_error. It is built either from an error_code, whose message becomes what(), or from a bare string. Nothing records which path the failure concerns, so a message like "Permission denied" reaches the user with no file attached. readFile also takes a maxBytes cap and fails with EFBIG. The one caller that clearly uses it is DiskImage::readContainerFile, and that caller is going away as image loading moves to a ContainerSource that reads ranges. So the cap can go, and readFile becomes a plain whole-file read that accepts only regular files.

I plan to derive HostError from CoreError so it is caught and reported like the other errors. It gets two constructors, and both take the location. The error_code one prefixes the message with "LOCATION: " and drops the prefix when the path is empty. The description one is for refusals in this program's own words, which already name the item, such as "File not found: ...". It leaves code() empty. A location() accessor exposes the path. The helpers in the implementation (throwError, throwLastError, throwIf) and FileDescriptor then need to carry the path. I also need to drop the unused <limits> and <stdexcept> includes. Tests should check the exact what() text for both forms, the empty-location case, and that location() and code() are set correctly.